The ranking-page tests check where each row sits and how its cells are laid out, but never check what the cell text itself contains. A name or score carrying stray markup, or an "&" that does not start a proper entity, passes unnoticed even though a browser would render it wrongly. Every ranking cell's text should be checked for this, so that unescaped or badly escaped output makes a test fail.

Today rangsLus walks the page lines and checks that each row's cells are made of the expected five lines, and reports a failure if one is malformed. It then reads the text on the third line of each cell, turns "&nbsp;" into an empty value and checks things such as the trailing space on the name. Nothing looks at whether that text could be misread by a browser. desechapper already undoes escaping, so the pages clearly write entities, yet an unescaped "<" or a bare "&" in a player's name would go straight through the checks.

I will add a small inline helper next to desechapper that returns false if the text contains "<" or ">", and that checks every "&" starts one of "&amp;", "&lt;", "&gt;" or "&nbsp;", which are the entities the pages write. Using QStringView with startsWith avoids copying the rest of the string at each ampersand. I will call it with EXPECT_TRUE instead of ADD_FAILURE plus return, so one bad cell does not hide the rest of the row, and the message gives the line number and content. The check runs on the raw line, before the "&nbsp;" substitution, because that is what the browser receives. If the pages write other entities, such as numeric ones, the helper's list would probably need to grow. The comment above rangsLus also needs updating to say that markup in a cell counts as a failure.